Downloads that hit a redirect need to work however the server writes the redirect's own body. Real servers send 301, 302, 303, 307 and 308 with a small HTML page. That page may be empty, chunked, gzip-encoded, or cut off when the server closes early, and the Location may be relative. Today the redirect is learned only after that body has ended, so a broken or odd redirect body can break the download. The redirect should be known from the answer's headers. Its body should always be thrown away and never saved as the file. The download should then end at the target with the right bytes.

Right now Transfer::Accept finds a redirect by asking curl for CURLINFO_REDIRECT_URL once it sees a redirect status. curl only fills that in after the whole answer's body has arrived. That means the decision rests on the redirect page reaching its end cleanly. A page cut short, or one whose body curl handles badly, can turn a good redirect into a failure, or leave it unfollowed. The test server has hidden this until now. It uses httplib's set_redirect with a fixed 302, and none of the body shaping (chunked, cutAfter, an encoding) ever touches the redirect answer.

I'll read the Location header myself as headers come in. I'll keep it in a member, along with the URL of the request now in flight (askedUrl, set in AskFor). At Accept I'll resolve it against that URL using curl's URL API with the same flags curl uses when it follows redirects itself, so a relative "real.txt" resolves the way curl would resolve it. I'm not switching to CURLOPT_FOLLOWLOCATION. Each hop still has to be judged on its own by our code: the URL checks, keeping credentials to the same server, and counting redirects. If the Location resolves to nothing, I fall through to the normal status handling and don't treat it as a redirect. The header-name match needs to ignore case and trim blanks and CR/LF. The stored Location probably also has to be cleared for each new answer, so a previous hop's value doesn't leak into the next; I still need to check where the header callback resets state.

The simulated server needs to send real redirects. That means a selectable redirectStatus, a default HTML page like the one nginx and Apache send, an override through redirectBody (an empty string included), and a raw Content-Encoding header. The redirect answer then goes through SendBody so chunked and cutAfter apply to it, with ranges switched off.

The test should run all five statuses against every body shape: the default page, no body, chunked, a gzip stream sent with Content-Encoding gzip, a page cut short, chunked and cut short, and a relative Location. Each case must end DL_OK with code 0. The final url must be /dir/real.txt, redirects must be exactly 1, and the local file must be exactly "real", so no redirect bytes ever land in it.